Replaying a recorded input session leaves the player unable to do anything until the recording runs out. During the replay the game never looks at the real keyboard at all, and the window's own input only starts coming through once the recording has ended. I want a few chosen keys pressed live, such as a key to leave or to take control, to reach the game while a replay is still running, blended with the recorded steps. All other live input should still wait until the end. The live input should also be read on every step so nothing is left piled up for later.

Today an input replay is built from the recording reader alone. It hands out one recorded step per call until the steps are used up, then signals the end once with the step count. From then on the window's input comes through. The test fixture's comment says it plainly: with no window, only the recording gives input. So while the replay lasts, nothing live is gathered at all. A person watching a replay cannot press anything that the game will see. Whatever happens at the window during that time is either lost or arrives later in a lump, which probably depends on how the window's event queue behaves.

I want the replay to read a live source on every step, both during the recording and after it. During the recording it keeps only the keys it has been told to let through. After the end it passes the live input through whole. Reading every step matters for more than the keys let through. It keeps the live side current, and it lets things like a close request in the window gather be seen while a replay plays. The window gather now tracks a close request and only counts a release after a press it saw in the window, so reading it continuously fits that.

I make the live side a second input source handed to the replay, rather than having the replay reach into the input manager's window gather. That keeps the replay testable with no window: a scripted source can give exact steps and count how often it is asked. It also keeps the replay independent of where live input comes from. Every existing replay test then needs such a source, even an empty one. The first test can also pin that the live source was asked once for each of the three recorded steps and once for each of the two steps after the end, five in all.

The merging rules need care. Recorded key events come first in a step, then the live events for keys that are let through. Held keys are the union of the recorded held keys and the let-through live held keys. A key held both ways must be held once, not twice, or the game would see a doubled Down event. Keys not let through, such as P in the new test, are dropped from both the live events and the held set until the recording ends. After the end, P's press and hold come through.

Some cases are easy to get wrong. Suppose a recorded step releases W while the live side still holds W as a let-through key. Then the step carries the recorded release and a Down for W from the live hold. The order of Down events follows the manager's polling order, P then Q then W, not the order keys were listed. An empty recording must still end at the first step and then switch to live input.

The new test should script four live steps against the three-step walk recording, letting Q and W through. It should check the exact sequence of keyboard words. That sequence covers recorded-first ordering, a live press of Q, W held both ways appearing once, the recorded release followed by a live Down, and the filtered P arriving whole only on the fourth step, after the end.